Loading a large PNG spends noticeable time zero-filling the whole-file buffer, and then the file read overwrites every byte anyway. Whole-file loads should skip that redundant fill and write each byte only once, so big images load faster.

ReadWhole checks the size against kMaxPngFileBytes, reserves a std::vector<uint8_t>, advises huge pages on the fresh capacity, and then calls resize. For a plain vector, resize value-initialises every element, so the whole buffer is zeroed before the read writes over it. The comment about advising before first touch shows that touching fresh memory is already known to be costly. The zero fill is a second full pass that brings nothing, since the read supplies every byte we keep.

I'm switching the buffer type to a vector that uses UninitialisedAllocator, so resize default-constructs the bytes and leaves them untouched. I'll give this type a name, FileBytes, and change ReadWhole's return type to it. Reserving, advising and resizing still happen in that order. I still need to check what happens after the read: if it can come back short, the buffer must be cut down to the bytes actually read, so nothing uninitialised is kept. Callers that take a std::vector<uint8_t> will have to accept FileBytes or a span. A test should load a PNG and compare the decoded bytes exactly, and also cover a file that shrinks between the size check and the read.